When someone creates a new icon palette folder for categories, the folder starts empty, because the resource module ships no ready-made category icons to put in it. We want a small set of sample icons: home, work, star, heart, flag and phone. Each should be 16 × 16 on a white background and drawn the same way as the existing toolbar, item and project bitmaps. Each should also be its own bitmap resource, so a new palette has something to pick from straight away. The resource table test should list every bitmap, including the new ones.

Today DrawBitmaps builds every bitmap resource from small stroke pictures: arrays of Stroke entries, each a kind (kLine, kFill, kFrame, kDisc), a colour and two corner points. It strips them together into image lists such as the toolbar, item icons and project icons, plus doubled large versions. Nothing there exists for categories. So when a new icon palette folder is set up there are no pictures to write into it, and the user starts with an empty palette.

The new icons follow the existing pattern. I'll add six constexpr Stroke pictures next to kReport: kHome, kWork, kStar, kHeart, kFlag and kPhone. Each is laid out on the same 16-pixel grid with the existing colour names, such as kDarkRed, kBrown, kOrange, kRed, kDarkGreen, kDarkGrey, kSky and kWhite. These are not strips like the others. Each sample becomes its own resource under its own id, kBitmapSampleHome through kBitmapSamplePhone (380 to 385), because the palette folder stores them as individual files. I'll therefore call Strip with a span of one picture, a 16-pixel size and a kWhite background, matching the "16 x 16, white background" note beside the ids. Building a single six-image strip and slicing it later would not fit the one-file-per-icon folder. The Doubled variant does not apply either, since the ids call only for 16 × 16 versions.

To keep the additions short I'll use a local array of std::pair<int, Picture> and loop over it with a structured binding. That requires including <utility>. The loop must run before the step that points bitmaps.table entries at files[i].data(). The comment there relies on all files already being drawn, so that the vector no longer reallocates. Adding the samples after that step would leave dangling byte pointers. On the drawing side, strokes must stay within the cell: the flag's pole reaches y 15, and I should confirm Strip treats coordinates as inclusive pixels in a 0–15 range. It also needs a check whether kDisc and kFrame behave as intended at these sizes.

The ids themselves belong in the resource id header, grouped under the project icons. Whatever code creates the icon palette folder probably needs to load these ids and write them out. That is a separate part I still need to look at. Only the bitmap generation lives here.

For tests, ListsEachDialogMenuAndBitmapOnce checks the exact set of bitmap ids in the module's table, which today is the eight literal numbers. I'll switch it to the named constants from ResourceIds.h, which means adding that include. The set should grow to fourteen, with the six sample ids. The test's existing insert check also confirms that no id appears twice. It would be worth asserting as well that each sample resource decodes as a 16 × 16 bitmap.